The read benchmark times the command and its calls by wall-clock time, so its "N.NNx as long" ratio swings whenever the machine is busy. Each reading is a single iteration, and the summary line takes whatever the runner last reported rather than a steady figure across repetitions. I want both measures timed in processor time instead: the spawned child's CPU time for the command, the thread's CPU time for the calls. The ratio should come from the median of repeated runs and say that it is a median CPU time, so the comparison holds up on a loaded machine.

Today `read_command` spawns the command on a values file, waits for it, and records `ru_maxrss` from the child's usage as a counter. `read_calls` loads a gauge into a host and, for each value, drives update, generate and every needle's value routine. Both are registered with `Iterations(1)` and `UseRealTime()`. `RatioReporter` subclasses the console reporter, keeps `real_accumulated_time / iterations` in a map keyed on a trimmed function name, and prints the command-to-calls ratio in `Finalize`. So everything is wall time. On a loaded machine the spawned process and the call loop both stretch by unpredictable amounts. Because the map is overwritten per run, repetitions give no better figure, only the last one.

The fix is to time processor work and let the library take that as manual time. For the command I already have the child's `rusage` from the wait. Summing `ru_utime` and `ru_stime` gives the child's CPU time, and I pass it to `SetIterationTime`. A small `seconds(timeval)` helper keeps that readable. For the calls I read `CLOCK_THREAD_CPUTIME_ID` before and after the value loop and set the iteration time to the difference. The host's setup and module init stay outside the loop as they are now. Thread CPU time rather than process CPU time keeps other threads in the benchmark process out of the figure. Both benchmarks switch from `UseRealTime()` to `UseManualTime()`.

I considered using `UseRealTime`'s sibling, the library's CPU-time mode, for both. It does not fit the command, though. The library measures the benchmark process, and the command's work happens in a child, so the process's CPU clock would mostly show the wait. Manual time lets each benchmark report the clock that actually covers its work, in the same units.

For the summary I want medians across repetitions, not the last run. The other benchmark file's pair reporter has the same need. A shared `MedianReporter` in `bench/median_reporter.h` fits better than another hand-rolled map. It takes which time to use (manual here, CPU there) and a callback run at the end. In this file `print_ratio` asks it for the median of "read/command/N" and "read/calls/N", using the full names with the values count. It prints only if both medians exist, so filtering one benchmark out leaves no bogus line. The message gains "(median CPU time)" so nobody reads it as wall time. `<map>` goes and `<ctime>` comes in for `clock_gettime`. I still need to check how the reporter handles a single repetition, which should probably yield that one value as the median, and whether it picks up aggregate rows.

A few edge cases. If the wait fails, the loop already breaks before the counters are set, so no manual time is recorded for that run. I should check what the library does with an iteration that has no manual time set. `ru_maxrss` and `us_per_value` stay as they are. `us_per_value` becomes a per-value rate off manual time, which is what I want.

For testing, I would run with a handful of repetitions and confirm that the printed seconds match the median rows in the table. I would also confirm that the command's time tracks `time`'s user plus system for the same command, and that running under an artificial CPU load moves the ratio much less than before. Running only one of the two benchmarks should print no ratio line.